The body-writing tool always produces the mixed-scripts benchmark body: Spanish with Cyrillic, Greek, CJK and emoji words among it. Real letters from Argentina are Spanish alone, so tools that read RTF files, such as unrtf, cannot be measured on a realistic body. The tool should take an optional `--spanish` switch before the output path and then write a Spanish-only body of the same size.

Today make_body insists on exactly one argument, the output path. It calls bench::makeLargeBody() with its defaults and writes the RTF to that path. The generator's word() draws a roll below 100, and rolls of 88 and above pick Cyrillic and the other scripts. The shared generator is gaining a Words choice, threaded through appendMixedParagraphs and makeLargeBody, with Mixed as the default so other callers keep their behaviour. In Spanish mode the roll is drawn below 88, so only Spanish words and the cp1252 extras come out. That choice also feeds the new word-count benchmark, so the tool should simply pass it along and not build its own filtering.

In make_body I accept either one argument, or two with `--spanish` first, and I reject everything else with the updated usage line. The output path is always the last argument, and I use it in both the open call and the error message. I pass the sizes explicitly, 5 MiB and 20'000 paragraphs, because the Words argument comes after them. These are the same values as the defaults. For a check, the summary line should report few characters above U+00FF for the Spanish body, probably none beyond the cp1252 extras, while the mixed body's output stays unchanged.